Opening a serial port today ignores the UUCP lock files that other serial programs (modem dialers, terminal programs and the like) use to claim a device. Our port can therefore grab a line that another program believes it owns. It can also disturb that line just by opening it, since opening a terminal can move its modem lines. Other programs cannot see that we hold the port either. The port open should refuse a device whose lock file names a live process, even when we run as root. While we hold a port, there should be a lock file naming our process, and it should be removed when the port is closed.

OpenTermiosPort opens the device with O_NONBLOCK and O_NOCTTY. It takes flock with LOCK_EX | LOCK_NB, then TIOCEXCL, and hands the UniqueFd to TermiosPort. Those locks only coordinate with programs that use flock or respect TIOCEXCL. The traditional convention is a UUCP lock file holding the owner's pid, and we neither check nor create one. There is a second problem: the open itself happens before any check. Opening a terminal can change its modem lines, so by the time flock fails we may already have disturbed another program's connection.

So I take the lock file first, before ::open, through a UucpLock object with an Acquire(device) that fails when the file names a live process. A failure maps to PortResult::CannotOpen, like every other refusal. The lock has to live exactly as long as the port, so TermiosPort takes it by value next to the descriptor. I declare lock_ before fd_ because members are destroyed in reverse order of declaration. That way the descriptor, and the flag restoration in the destructor, finish before the lock file disappears, and nobody can slip in while we still hold the device. On the early-return paths the local UucpLock should release the file itself; I still need to confirm its destructor removes only a file it actually created.

The test needs a lock directory, so it skips when none of DefaultLockDirs exists. First it writes a lock naming pid 1, which is always alive. It expects CannotOpen and expects the foreign file to be left untouched. Then it removes that file and opens normally, checks that ParseLockPid finds our pid in the file, and checks that resetting the port removes the file.